When a process writing the settings file is killed partway through, its staging file, named like ".Tarvel.conf.staging." plus six characters, stays in the store folder. Earlier versions could also leave that name with ".lock" or another six-character suffix appended. Nothing removes these files, so they pile up. The next write should remove exactly these leftovers and leave every other file alone, even ones whose names look similar.

As I understand the write path, the store stages new contents in a hidden file beside the settings file and then moves it into place. A writer that dies before the move leaves the staging file behind with partial contents, for example "[General]\nTop=". Older versions also added a ".lock" file and a second ".XXXXXX" name next to it. The folder is never swept, so every crash leaves more clutter. The write path already holds the store's lock, so that is probably the right place to sweep. I still need to check that a staging file belonging to a writer that is still running cannot be caught, and doing the sweep only while holding the lock should cover that.

The obvious shortcut is to delete anything that starts with ".Tarvel.conf.staging.", but that would remove files the store does not own. The match has to be exact. The part after the prefix must be exactly six characters, optionally followed by ".lock" or by "." and six more characters. Under that rule "notmine" (seven characters), "Ab1" (too short), a ".old" suffix and the same name without the leading dot all stay. The test writes the three leftover forms and these four look-alikes, with different contents, into the folder and then does one write. It compares the sorted folder listing against the look-alikes plus the settings file and its lock, which needs std::sort and so <algorithm>.